When the disk or memory fills up while the final totals are being sorted, the word-count run stops with the message "The results are incomplete and are not shown." That is misleading, because every file was in fact counted. The message should say the totals could not be computed, give the cause, and say what room they need.

Today the final query is run once before results are shown, so that a storage failure under its sort stops the run. When `totals.storageFailed()` is true, the failure goes through `files.stop(totals.error())`. That is the same path a failure during counting takes, so the user sees the generic "The word counts stopped: database or disk is full. The results are incomplete and are not shown." At that point, though, nothing is incomplete. Every file was counted, and only the adding up and sorting failed, which needs room in the system's temporary folder or in memory.

I'll throw a `StopFailure` carrying its own text, built by a small helper from the SQLite reason. The failures during counting keep their existing wording. The unit test helper `expectStoppedOnAFullDatabaseOrDisk` takes the message as a parameter, with the old text as its default, so the other tests stay as they are. The full-disk-under-final-query test, both the unit version and this end-to-end one, should pin down the new exact text, both in the message lines and in the message box.